In the outline tree, a checked container shows as fully checked even when some sections below it are unchecked. Users can't tell at a glance that only part of a container takes part in a run. Such containers should show as partly checked.

Right now MTreeModel::data answers Qt::CheckStateRole with Checked or Unchecked, based only on the node's own intValue. A notebook or group whose children are mixed looks exactly like one where everything is enabled. The stored state should stay two-valued, since intValue still means on or off. So I'll work out the tri-state in the view: unchecked if the node itself is 0, otherwise Checked only if every descendant at any depth is nonzero, and PartiallyChecked if not. A small recursive helper in an anonymous namespace handles the walk. A leaf with no children is trivially all-checked, so checked leaves stay Checked. An unchecked node stays Unchecked whatever lies below it.

The test should pin three things. Checking g1 leaves nbA's intValue at 1 while nbA and group read PartiallyChecked and g1 reads Checked. Checking g2 turns group fully Checked. Toggling a partly checked nbA checks a1 and makes nbA Checked. That last behaviour probably depends on the toggle handling elsewhere, which still needs a look.